When two operators open the same menu configuration in the configuration editor, neither knows about the other. Only on saving does one of them hit a version conflict and lose work. The editor should show, while it is open, who else currently has that configuration open, so people can coordinate before they clash.

The client RPC wrapper file currently exposes calls such as GetAuditoriaMenu, plus EhConflitoVersao, which spots a SetMenu refusal after the fact. Nothing warns an editor in advance. The server side is getting a light lease keyed by kind, code and system plus an edition identifier. That lease is renewed periodically, expires on its own, and returns the other holders' CDOPERADOR, NMOPERADOR and DSENDERECO. It can also be released explicitly. So the client needs two thin wrappers that pass those four strings through conexao.call under the names the dispatcher registers, RenovaEdicaoMenu and LiberaEdicaoMenu. They follow the same pattern as the neighbouring wrappers.

I keep the wrappers dumb and put no timing or parsing in them. The form owns the timer, the UUID and the status-bar label, and it decides when a sequence is safe to start. The argument order has to match the server's kind, code, system, edition, and the limits table there caps the edition at 40 characters. A test should pin the method names and argument order sent over the connection.